The Codex config installer is tangled with the rest of the provisioning code. It depends on the whole agent provisioner class, though it only needs a home directory, the file writer and the shared status helper. It reaches into the config file access class just to learn a text's line ending. The format helpers it uses for TOML scanning and for refusing edits sit beside agent-specific code, and their names hide what they do. I want the text-format helpers grouped apart from the agent wiring, with clearer names, and the installer's own output and refusals left unchanged.

Today the Codex installer takes a `const AgentProvisioner&` in every entry point: `codexConfigPath`, `codexProfileConfigURL`, `codexProfileConfigMatches`, `codexConfigMatches`, `codexStatus` and `installCodex`. From it the code uses only `homeDirectory()`, `files()` and the static `fileStatus`. `installedConfigText` strips our old tables with `TOMLText::removeTables`, checks each of `providerTable` and `authTable` with `TOMLText::findTableConflict`, and turns a conflict into a readable refusal through `conflictReason`. The line ending to write back comes from `ConfigFileAccess::lineEnding(existing)`, even though working that out needs only the text and no file access.

The root problem is dependency shape, not behaviour. Each agent installer pulls in the full provisioner type, so the installers and the provisioner are coupled both ways. Pure text helpers such as line-ending detection, TOML line scanning and the edit-refusal exception live next to file I/O and agent code. The sibling YAML installers show the same thing: `YAMLMarkerEditing`, `YAMLDocument`, `loadSingleYAMLDocument` and `yamlLineContent` all mix format detail with our marker conventions. I plan to give the installers a narrow context type, `ProvisioningContext`, and move the format code under `provisioning/formats/`. There, `TOMLLineScanner` names what the TOML helper really does, which is scanning lines rather than parsing a document, and `TextLines.h` holds a free `lineEnding`. `ConfigEditRefusal` moves into the same folder.

One alternative is to leave `AgentProvisioner` in place and forward-declare it more carefully. That fixes include weight but not the fact that each installer can see the whole orchestration surface. Another is to keep `lineEnding` on `ConfigFileAccess` and only relocate the headers. That would leave a text-only function on an I/O class that the YAML and JSONC editors also call. I would rather do one move across all the installers. I keep the parameter name `provisioner` so the function bodies stay unchanged and the review stays small.

Behaviour must stay identical. The switch in `conflictReason` keeps every case (`arrayOfTables`, `keyInside`, `parentValue`, `unreadableHeader`) with the same wording, and the fall-through for an unreadable header still ends in the same trailing message. The table list passed to the remover stays `authTable`, `providerTable`, `profiles.relayden` and `profiles.relayden-fast`. The installer still rebuilds the result from the trimmed remainder plus `providerBlock(baseURL)` with `\n` replaced by the detected line ending. So CRLF files should stay CRLF, and I need to check that the free `lineEnding` returns the same default for empty input as the old method probably did.

Other code has to follow. The Codex header's forward declaration and its prototypes switch to `ProvisioningContext`. The Continue and the generic YAML/JSONC installers need the renamed includes, the `YAMLTree` type, `loadYAMLDocument` and `lineContent`, and the JSONC code moves to `JSONCFiles.h`. Whatever builds the context and calls `codexStatus` or `installCodex` still needs a look, to confirm it passes the new type. The remaining `refuseEdit` callers must also resolve to the relocated header.

For tests, the existing Codex cases should pass without edits. Each conflict kind should still produce its exact message with the right line number. Reinstalling over a file that holds old `relayden` tables should leave one clean copy. A CRLF config should keep CRLF, and an empty or missing config should still install. If `TOMLText` had direct unit tests, they move over under the new name with the same expectations. `codexStatus` should report "Custom provider installed" or "Codex config not found" just as before.